Reading large DBC files is slow and uses a lot of memory. Every identifier, keyword and number token gets its own freshly built string, even though the same signal names, node names and keywords repeat thousands of times. Separately, decimal integers above the signed 64-bit maximum, such as an unsigned maximum in an attribute range, are rejected as bad numbers. Hex literals of the same size are accepted. I want repeated tokens to stop costing a new string each time, and unsigned 64-bit decimal integers to be read, with their floating-point value reported as the unsigned magnitude.

Today `scanWord` hands the raw bytes to `newAstFlag(row, col, word, size, parser)`, and that overload builds a new QString with `QString::fromUtf8` for every identifier, keyword flag and multiplexer marker. `scanNumber` does the same for numbers through `QString::fromLatin1`. On a big DBC file the same few thousand names appear again and again, so the tree ends up holding a separate copy of each. I want equal short token texts to share one QString buffer. Qt's implicit sharing gives me that for free once the scanner returns the same QString for the same bytes.

My plan is a small cache in `TScanner`, `textOf`. It is an `unordered_map` keyed by `string_view` into `m_text`, and it fills on first sight. The keys point into the scanner's own input, so they are valid only while the scanner lives. That holds as long as `m_text` stays fixed for the scanner's lifetime, and I need to confirm it does. Texts longer than 64 bytes skip the cache, because long tokens rarely repeat and would only grow the map. The builders then take a QString instead of raw bytes, and the char-based `newAstFlag` overload goes away. `newAstNumF64` still needs the bytes for `parseReal`, so it takes both the text and the bytes. Number texts move from Latin-1 to UTF-8 decoding, which makes no difference for digits. The old `m_scratch` member is probably unused after this and can go. Alongside this, the parser allocates nodes in large blocks instead of one heap allocation per node. `clearRun` then has to call destructors explicitly and free the blocks, not call `qDeleteAll`.

For integers, `parseInteger` currently bounds decimal accumulation at the signed maximum. I will raise that bound to the unsigned maximum and report through a new `above` out-parameter whether the value exceeds the signed range. The hex path sets it too. The stored `qint64` keeps the bit pattern, and `TAstNumN64` records `aboveSigned` so that `getValue_F64` converts through `quint64`. `setText` has to reset the flag, and clear it again when parsing fails. I should also check other callers of `parseInteger` for the new signature.

Tests should pin down several cases. 18446744073709551615 scans as an integer, not a bad number, and its F64 value is the unsigned magnitude. One more than that is still rejected. 0xFFFFFFFFFFFFFFFF reports the same F64 value. Values at or below the signed maximum behave exactly as before. Two occurrences of one identifier produce equal texts, and ideally they share data. A token longer than 64 bytes still keeps its full text.